The main window can only be drawn at its designed size. Users on large or high-resolution screens want it larger, say 150 %, with every control, panel and caption kept in the same proportions and still lined up with each other rather than drifting apart.

Today twipsToPixels and pixelsToTwips convert at a single fixed ratio. toPixels turns a TwipsRect into a QRect with no way to ask for a larger window. To scale the layout, a caller could take the pixel rectangle and multiply it. But that multiplies a value that has already been rounded, so errors add up. Neighbouring elements would drift apart by more than a pixel, and a left edge plus a width would stop meeting the next element's edge. I would rather multiply the twips by the scale before the one division and rounding. That way each scaled place stays within rounding of the exact value. The reverse conversion divides by the scale, so width measured in pixels comes back as design twips.

I keep the one-argument forms and give toPixels a default scale of 1, so callers that are not scale-aware stay as they are. The skin painter, fader dressing and caption viewport need to pass the window's scale. The caption scroller's wrap width and left offset both have to use the same scale, or the scroll goes out of step. A test should pin down three things. A scale of 1 gives the same results as before. At 1.5, left plus width of adjacent rectangles still meet within one pixel. pixelsToTwips with a scale inverts twipsToPixels with that scale, to within rounding.